The legend's in-memory type is called `LegendGrid`, and the functions that save and load it are `saveGrid` and `loadGrid`. Everywhere else the code and its users call this thing "the legend." The rename to `Legend`, `saveLegend` and `loadLegend` is landing across the code base, and the printout tests should follow it so they keep building and read the same way as the rest.

The printout tests build a `LegendGrid` named `grid`. They fill cells with `setCell` on `LegendColumn::Number` or `LegendColumn::Amount` and pass the object to `legendPrintoutLines`, with or without a locale. One test checks that every row prints, blank rows included, giving 24 lines. The other checks that a total line, preceded by a blank line, follows the rows. The type is being renamed to `Legend`. The file tests, the PDF and CUPS print tests and the balance benchmark move to it, and the file tests also switch to `saveLegend` and `loadLegend`. If I leave these tests alone they stop compiling once the old name goes away.

I considered a type alias to keep `LegendGrid` working, but that would keep two names for one concept, which is what the rename is meant to end. So I rename the type and the local variable here. The members used, `setCell`, `resize`, `rows` and `rowCount`, keep their names in the files that change with it, so only the type and variable names move. The assertions stay exactly as they are: the expected line counts, the blank first line, the header line and the trailing total. These tests should behave identically after the rename.